The log page currently does far more than show lines. It owns the log settings, loads and saves them, receives log messages from other threads, stamps them, and writes and rotates the log file. Logging to disk therefore depends on a settings-page widget existing, and none of it can be used or tested without building the UI. I want logging to run as its own component that owns the settings and file output. The page should only show its lines and settings, edit a copy, and hand that copy back on Apply, as the FTP and archive pages now do.

Right now CLog is built from a Clock and the data directory, and it derives the default file path from the data directory. It registers itself with SetLogReceiver, catches the LogUpdate named message in event(), and queues each entry in pending_ with clock_.LocalNow(). A zero timer drains the queue within BatchBudgetMs per pass. AddBatch escapes control characters, stamps the text, and appends it to the list. When saving is on, it opens the file once per batch, first calling RotateLogFileIfFull and then OpenRegularFile so that a pipe cannot block the window. If the open fails, it queues an error entry for each entry it could not write, and that error entry is never written to the file. At the end it trims the list to the clamped maxListboxEntries and either follows the end or keeps the user's lines in view. LoadSettings, SaveSettings and Flush also belong to the page.

The problem is that all of this is tied to a widget. Receiving, stamping, writing, rotating and the settings belong in a logging component that lives for the whole run. The FTP and archive pages are getting the same split, and I want the log to follow the same pattern. CLog takes a LogEngine& and keeps nothing of its own except the display. ApplyPage copies engine_.CurrentSettings(), sets saveToDisk and pathAndFilename from the controls, and passes the copy to SetSettings. ShowSettings reads from the engine. Fields the page does not edit, such as file size, keep count and line limit, pass through unchanged.

The page still needs to repaint only once per batch. The engine could hand over a whole container of entries, but a signal per line fits the engine better: it stamps and escapes the text, emits Logged(category, stampedText) for each line, and then emits BatchDone. The page opens a batch lazily on the first Logged. That step turns updates off and records followEnd_ and topBefore_. Each Logged appends the coloured line and widens the extent. OnBatchDone trims to the limit taken from engine_.CurrentSettings(), scrolls or restores the top index, and turns updates back on. It keeps the user's scroll position exactly as before.

There are a few edge cases. A BatchDone with no Logged before it must do nothing, so OnBatchDone returns early unless inBatch_ is set. Otherwise it would re-enable updates it never disabled and reset the scroll position. The destructor can be defaulted, because Qt drops the connections when the page goes. Receiver registration probably moves to the engine, and the engine has to outlive the page. Stamping and the "Could not save to disk" fallback move with the file code, so they need to stay there unchanged.

Other places must change as well. The header needs engine_, inBatch_, followEnd_ and topBefore_, and the old members and overrides come out. Whatever constructs CLog has to build the engine first and pass it in. Code that loaded or saved settings through the page, or called Flush, now needs to go to the engine. All of those call sites still need a look.

Tests should check the following. Loading settings into the engine and refreshing the page shows them, probably through RefreshPage as the other page tests do. Edits that are not applied leave the engine untouched, and Apply returns a copy that keeps the fields the page does not edit. A batch of Logged signals followed by BatchDone trims to the limit, follows the end when the list was at the end, and keeps the top lines in place when the user had scrolled up. A lone BatchDone leaves the list and its update state alone.